The store has two profile types: a record for writing and a value list for reading. Tests compare raw value vectors, and the summary sheet has no shared working profile. There should be one profile type, comparable as a whole, and the sheet should edit the application's profile.

Today this test fixture builds a store::ProfileRecord in AddProfile to write profiles, while reads come back as store::Profile with a values vector. Other tests compare `.values` or count `values.size()`, so reading and writing go through two shapes that have to be kept in step. Folding them into one store::Profile lets the fixtures build the same type they read back. Tests can then compare whole profiles and check `storedCount` where they used to check the vector size. Here I only rename the local type. The field assignments (Location, Switch, Phone1, …) probably carry over unchanged, but I need to check the merged type still exposes them.

The SummarySheet also needs to be told which profile it edits. So Open sets `SetWorkingProfile(&app.Profile())` right after the channel, before Create, as the other sheet fixtures now do. Every place that builds a SummarySheet needs this call, or it likely works with no profile. Tests should check that a write followed by a read gives back an equal profile.